When two bridges run under the same name, they share an MQTT client id. The broker ends one session in favour of the other, and the loser reconnects after its back-off and takes the session back. The two then fight forever. Refusals have a related gap: they stop only because of a flag, and the handler gives no clear reason.

The wanted behaviour is this. A client told its session was taken over does not retry. The owner can also veto connecting before the first attempt and after each loss. The owner needs a way to tell that a stop was asked, for its own waits.

Today the link's run loop connects, and whenever the connection fails or drops it backs off (doubling up to kLongestBackOff) and tries again. That loop is the fault in the same-name case. When a broker ends a session with MQTT 5's "session taken over" (0x8E), on_disconnect just reports lost, and the loop reconnects. That kicks the other client off, and it answers in kind. The broker has had its say, but the client ignores it. A refusal in on_connect sets refused_, and the handler gets only mosquitto_reason_string of the code.

I want one notion of the broker's last word. A new final_ flag lives on the network thread only, like refused_. on_connect's refusal and on_disconnect's 0x8E both set it, and the latter calls a new taken_over handler instead of lost. When final_ is set, run does not back off. It waits on changed_ until stopping_, because the owner decides how to end. That is better than returning from the thread, since stop and close still join it the same way. The broker may also drop a taken-over session without a reason code, so the owner gets a before_connect hook. It is asked before the first attempt and after each loss that followed an up connection. A false answer sets final_ too. Because that hook may block, a public stopping() lets the handler bail out of its own waits. The loop also rechecks stopping() right after the hook returns.

On the owner's side, the bridge replaces its refused string with an optional CommandError ended_. It keeps the BrokerSettings so it can check whether another bridge holds the name. The header comment and the refused comment need to say "no retry". Tests should pin the following. A 0x8E disconnect calls taken_over once, not lost, and there is no reconnect. A refusal does not retry. before_connect returning false means no attempt. stop() during the final wait, or while the hook runs, returns promptly.